When an icon or cursor is shown over a background, masked pixels whose colour bits are not black are drawn as the background XOR that colour. Real icons use near-black values such as (4, 4, 4) for transparency, so they show as faint or inverted specks. Other readers show every masked pixel as transparent, and this program should do the same.

Today ComposeInPlace takes a `straight` flag, which is true when the picture has an alpha plane. A masked pixel becomes the plain background when the flag is set. Otherwise it becomes background XOR its colour bits, which is the Windows icon rule. That rule only yields the background when the colour bits are exactly black. Real icons with near-black "transparent" pixels therefore come out as slightly off colours, and white bits under the mask invert the background. I drop the XOR branch and the flag. Every masked pixel becomes `background & 0x00FFFFFF`, so ComposeOver in both overloads no longer looks at the alpha plane for this.

The header comments on Picture and ComposeOver have to say the new rule and why: near-black transparency in real icons, and matching other readers. The comment should claim this holds in every path that reads an icon or cursor. The pointer-conversion comment changes with it, since masked pixels whose colour bits are not black are now transparent there rather than opaque black. The cursor test should check that a white-under-mask pixel and a black-under-mask pixel both equal the background, over grey, white and black backgrounds.